Long route summaries under a matrix cell's symbol are handled badly today. The caption's font shrinks, so neighbouring cells show text at different sizes, and then the caption is cut mid-word. Captions should keep one size everywhere. A summary that is too wide should drop whole trailing parts and show that more follows, so the cell still reads cleanly.

Right now fitCaption shrinks the font's point size in 0.05 steps, down to 0.8 of full size, until the text fits. If it still doesn't fit, it elides on the right. It returns the font along with the text, and MatrixCell caches both and paints with the shrunken font. Because of that, captions in adjacent cells come out at different sizes. Route summaries are joined with " · ", so a plain right-elide also cuts through a part. I'd rather keep the caption font fixed and take the caption away in whole parts.

The new function takes the caption, a QFontMetricsF and a width, and returns only a string. That lets the cell cache a plain QString and paint with captionFont. If the whole caption fits, it is returned as is. Otherwise I split on the middle-dot separator and try keeping fewer and fewer leading parts, each time followed by the separator and "…", and take the first one that fits. If even the first part alone is too wide, I fall back to elidedText. Captions without a separator, such as "Off", reach that fallback whenever they do not fit whole. The header changes from QFont to QFontMetricsF.

The tests should check that the caption is returned whole when it fits, and that each shorter width keeps exactly the right leading parts. They should also check that the tightest case ends in "…" and stays within the width, and that "Off" passes through unchanged. The old shrink test goes.